The exporter always serves its metrics at /metrics, and only over plain HTTP with no authentication. Operators need to choose the metrics path and to turn on TLS, client certificates and basic auth. That configuration should use the standard Prometheus exporter web config file, set with --web.telemetry-path and --web.config.file.

ExporterConfig today carries the feed target, the listen address, the server limits and the tick-file settings. Nothing in it says where the metrics live or how the listener is protected. Exporter reports only the bound port, and its comment hard-codes /metrics. The options layer is about to accept a telemetry path and a web config file, and serve() copies both into the config. So the config needs fields for them. The path defaults to kDefaultTelemetryPath, and the web config file defaults to empty, which means plain HTTP with no authentication, so existing callers keep today's behaviour. I also want Exporter to report whether it ended up serving TLS, so the startup note can say "(TLS)" from the running exporter's own result rather than guessing that from the options.

The server side probably still needs a look. Requests should be routed to the configured path, with / as a landing page that links there. The config file should be read again when it or a file it names changes. A refused file should fail startup with status 1. Tests should pin down that the default path is unchanged, that a custom path is served, that tls is false without a config file, and that a bad file stops the start.